Loops in the script runtime keep their working lists in plain vectors whose memory the runtime does not meter. These are the loop variable names, the element indexes and the values walked by each iteration. A script can loop over large collections and grow these buffers without the memory being counted against its budget. Loop bookkeeping should be charged like the rest of the runtime's memory, so every allocation a script causes stays accounted for.

In this file, countingLoop builds its name list in a std::vector of QZMPRef<QZMPStringValue>. The Items walker holds names_, indexes_ and values_, also as std::vectors. All of these use the default allocator, so memory spent on them escapes the metered allocator the runtime uses elsewhere. The same problem affects array slots, property name lists and parameter names, and those are being moved onto shared aliases for metered vectors of runtime values and of string refs. I'll use the name alias for countingLoop's list and for names_, and the slots alias for values_. I'll write indexes_ out as a vector of uint32_t with QZMPMeteredAllocator, because no alias exists for it. The property map's index_ is declared the same way.

canServeNextIteration takes the names by const reference, so its parameter type has to follow. Otherwise the new list won't bind. Its size comparison against scope.contents().count() is unaffected. Anything that fills values_ from allPropertyNames, slotsInRange and similar now receives the metered type directly with no copy, but those call sites still need a look. A test should run a loop over a large array or map and check that the metered usage rises during the walk and falls back afterward. It should also check that loop results are unchanged.